Every module API test so far drives one module from one client at a time, so nothing shows what happens when several clients stream from the crate server at once. Real users run acquisition threads side by side, often on modules in the same crate, and a server that mixes words between connections or stalls one client while another streams would go unnoticed. I want coverage showing that several modules, in different crates and in the same crate, each opened by its own client on its own thread, stream concurrently and every client gets a complete, uncorrupted stream of its own.

Today each test opens a module, configures it, starts, receives, stops and converts, all on the test thread. The server handles each connection through its `Client` handlers, but no test has two connections busy at once. So nothing checks that per-client state, and the words each client reads, stay separate. I plan to open two slots in KSN5-0042 (3 and 5) and slot 1 in KSN1-0107, each from its own `std::thread`. That covers two clients on one crate and a client on another crate at the same moment.

Each thread runs 20 start/recv/stop cycles. I split every frame's receive into 7000 and then 9000 words. Uneven partial reads are where a mix-up between connections would most likely show up as a short count or shifted data. After each frame, `KSN48_ProcessData` with 0x81 must return size 8000. Channel 3's first sample must be -2 V within 1e-6 (2 V at -90 degrees), and `status[6]` must be 2 and `status[7]` must be 1, as the default signal setup gives. A thread bails out on the first failure and calls `KSN48_Close` unless opening or configuring failed. It only bumps a shared `std::atomic<int>` when all 20 frames pass. The main thread joins all threads and expects the count to be 3.

I keep gtest assertions off the worker threads. An `ASSERT` there would only return from the lambda, and reporting a single counter from the main thread is simpler. The lambda copies the module entry by value so no thread depends on the loop variable. While working in the server I also tidy how `Client::OnControl` reads the request text: it sizes the string to `in.Remaining()` and copies from `in.Take` only when that is non-empty, rather than building the string from a possibly-null pointer with a fallback literal.